Entering a rotator offset of 0° 0' 0" currently produces a one-step offset instead of none, because the conversion always adds a half-step term. A zero offset should mean zero steps, so clearing the offset actually clears it on the unit.

OffsetSteps turns degrees, minutes and seconds into arcseconds, rounds them half-even and passes the result to RotatorUnitsToSteps. That conversion probably adds a half-step term, and the existing test shows the effect: for 1° 0' 0" with a feed of 10 it expects 1001, not 1000. For an input of 0 the same term gives one step. The current test then locks in the bug, because it compares OffsetSteps(0,0,0,10) with RotatorUnitsToSteps(0,10) instead of with zero.

I don't want to change RotatorUnitsToSteps itself, since move targets depend on its behaviour. The rotator move to 90° is expected to send 90001. So I'll catch a rounded value of exactly zero inside OffsetSteps and return 0 there. Nonzero cases, including the negative value for 0° 30' 0", keep going through the normal path. The test should expect a literal 0, with a comment saying it differs from RotatorUnitsToSteps(0).